Stored (uncompressed) entries are expanded without their checksum ever being tested, so a damaged stored entry comes out silently wrong. Setup can keep taking stored data as it is, but tools that check or extract archives for people should be able to ask for every entry, stored ones included, to be checksum-tested.

Today `TArchiver::ExpandEntry` handles `mkStored` by copying `Sourcesize` bytes straight from source to dest with `CopyFrom`, so `sum` is never computed for it. The final test then returns early for any stored entry, before the checksum comparison. That is why a stored entry with a wrong checksum still expands. Compressed methods already compute `sum` and fall through to `EBadChecksum` when it does not match and the entry is not locked. I am adding a `CheckStoredSums` member to `TArchiver`, defaulting to false. Setup's behaviour stays exactly as it is, and checking tools can turn it on.

To get the sum without a second pass or buffering the whole entry, I wrap dest in a `SummingSink` (from `compress/summing_sink.h`, which needs a look). It adds up the bytes as `CopyFrom` writes them, and I take its `sum` afterwards. With the flag set, a stored entry goes through the same mismatch handling as compressed entries. An empty stored entry probably leaves the sum at 0. The test should flip the checksum byte and check three things: the default still expands, the flag raises `EBadChecksum`, and restoring the byte expands cleanly with the flag on.